The command-line tool has no way to choose which kinds of audio file it catalogues. It always looks for every format, and its help does not mention formats at all. When a root holds nothing it can use, it still says "No MP3 files under …", although it reads FLAC, Ogg, Opus and others too. I want an option, `--formats`, that takes a comma-separated list of format names (mp3, flac, ogg, opus, m4a, wma, wav, aiff, or all). Mistakes in that list should get the usual one-line error. The empty-root message should say which formats were looked for, so users aren't misled.

Today the command line accepts only `--no-players`, `--sources`, `--copy-marked`, `--help` and `--`. The help's usage line reads "Usage: sonilist-cli [--no-players] [--] ROOT OUTPUT". When the root yields no files, the tool prints "No MP3 files under <root>" before "Done. Saved as …". Now it is simply wrong, and there is no way to narrow a scan to, say, only FLAC and Opus.

I'll add `--formats LIST` and show it in the usage line as "[--formats LIST]", placed before "[--]". It should accept both the spaced form and the `=` form, like the other options probably do. Parsing should forgive ordinary typing: names are case-insensitive, and spaces around commas are allowed, so "FLAC, opus" means flac and opus. "all" stands for the full set, and leaving the option out means all formats. The message then names the formats in use: "No audio files under empty (looked for: mp3, flac, ogg, opus, m4a, wma, wav, aiff)" by default, and "(looked for: flac, opus)" for that list. Printing the lowercase canonical names rather than the user's spelling keeps the message consistent.

Errors have to fit the existing pattern of one line plus a pointer to help. An unknown name such as "midi" reports the whole option as typed, "unknown format in '--formats mp3,midi'", and then lists the valid names ending "or all". An empty value from "--formats=" is the same kind of mistake, not a silent "nothing". It gets the same message, with the empty value showing as '--formats '. A trailing `--formats` with no value gets "option '--formats' requires a list (…)". The wording in the two message shapes differs slightly ("aiff, or all" against "aiff or all"), and the tests must match whichever text the code settles on. `--help` still wins over everything and exits 0.

The scanner itself also has to honour the chosen set. That means filtering by extension wherever files are gathered, and that needs a look where the walk decides what counts as audio. Separately, reading rows now hands files to the tag reader in ways where a file opened during row reading, rather than by read-ahead, must be closed afterwards. That matters more once more formats flow through, but it belongs to the row-reading code, not this test.

The tests should pin down each new error text in the wrong-arguments table, the new usage line, the default empty-root message naming all eight formats, and the filtered message for "FLAC, opus". I'm renaming the empty-root test from Mp3 to audio files so it describes what it now checks.